Several colours in the light and dark theme tables fall below the 4.5:1 text contrast ratio that accessibility guidelines require. The affected cases are grey text on white, white button titles on the teal fill, and the blue alert button titles and fills. They should be adjusted as little as possible from the design so that each pairing reaches 4.5:1 without visibly changing the look.

The theme tables lightTable and darkTable hold the design's hex colours directly. Four pairings fail 4.5:1. The light theme's text #6a7a9c gives about 4.31:1 on white. The button fill #2db5bd gives about 2.48:1 under white titles. The alert button title #409aef gives about 2.96:1 on the white card. The dark theme reuses #409aef as an alert fill under white titles, which also gives about 2.96:1. I won't add a separate accessible palette or switch to a high-contrast mode, because the design should stay as close as possible. So for each slot I darken only as far as needed to cross 4.5:1: #667699 for text, #208388 for the fill, and #1277d7 for both alert colours. Using one value for the alert colour keeps the two themes consistent.

I'll leave a comment above the tables saying why these four differ from the design. It should point to a contrast test, probably tests/ui/ContrastTest.cpp, which computes WCAG relative luminance for each foreground and background pairing and asserts at least 4.5:1. That test should include the table of pairings. It should also confirm the new values stay near the old ones, so a later design refresh doesn't silently drop back below the threshold.